When a page with several crawls is prepared before its first frame, each crawl's strips are rendered and waited for one after the other. A page with many crawls therefore takes as long as all of their renders combined. The crawls should render side by side on their own workers, and every crawl should still have its strips in place for the next frame.

Today every caller loops over its crawls and calls TRollLayer::PrepareStrips on each one, except that the serve page's Rewind calls it only on crawls that cannot rewind. The batch page, the serve page's Rewind, the frame renderer's Prepare and the HD page all do this. PrepareStrips waits for any stale worker, starts a new one if the text file is set and a refresh is due, and then waits again. So only one worker is ever running at a time, even though each layer already has its own. I plan to split off the starting half as StartStrips and keep PrepareStrips as StartStrips followed by WaitForWorker. A free PrepareStrips that takes a vector of crawls will start them all and then wait on each. I could have spawned threads around the existing call, but starting the workers that already exist is simpler. Each layer's own waiting and take-in logic stays unchanged. Crawls that have no text file, or that do not need a refresh, are skipped by the start condition and their wait returns straight away. In Rewind and the batch page, CloseObject still runs per crawl first, and the group call follows.

The test needs to prove that the renders overlap, not just that they happen. The fake renderer will track MostInFlight and can hold a draw until WaitForCompany draws are in flight at once, with a 5-second limit so a serial run still ends. The test prepares two crawls together and checks that MostInFlight reaches 2. It also checks that neither crawl is still rendering and that each holds exactly one strip of the expected width.